The journal report code and its tests still refer to the main window's controls by generic numbered names: Form1, Command15, Command13, VScroll1, VScroll2, RichTextBox4, Frame1. The handler for the journal button is Command15_Click. Nobody can tell which control is the speed bar, which is the position bar, or which is the viewer without looking each one up. Give the main window and its controls names that say what they are, across the journal report, the Torch panel and the tests. Keep behaviour exactly as it is now, so that reading and reviewing this code gets easier.

Today the journal report code reads the state of a ui::Form1 through members such as VScroll1, VScroll2, RichTextBox4 and Command15. reportControls snapshots the two scroll bars' enabled state and the viewer's hidden flag, geometry, file name and text. putBack restores that snapshot and resets the button caption. showPreparingMessage and closeJournalReport switch the caption and show or hide the viewer. Command15_Click chooses between opening and closing by comparing the button text to ViewJournalCaption. The logic is fine. The trouble is that none of these names say what the control is. Our own struct fields already call them speedBarEnabled, positionBarEnabled and viewerPlace, so the code has to translate between meaningful names and numbered ones on every line.

I will rename at the source rather than add aliases or local references in each function. Local references such as `auto& speedBar = f.VScroll1` would leave two names for every control and spread the mapping across files. The type becomes ui::MainWindow and the Program member becomes window. The controls get the names the code already implies. VScroll1 and VScroll2 become speedBar and positionBar, which fits the saved fields. RichTextBox4 becomes documentViewer and Command15 becomes viewJournalButton. The click handler becomes onViewJournalClicked, so it reads as an event handler and no longer names a control that no longer exists.

The rename touches more than this file, which is why it has to go through at once. The Torch panel code uses the same window. Picture6 through Picture10 become torchFrame5 down to torchFrame1. That order needs care: torchFrames returns Picture10 first, as frame 1 in opening order. The new names must follow opening order, not the old numbers, or showFrame would animate backwards. Command18, Command12 and Command11 become the yes, no and OK buttons. Picture2 becomes torchPanel, RichTextBox2 becomes torchPane, Combo1 becomes topicList, Command10 becomes askTorchButton and Picture11 becomes newTopicMarker. The test fixture's Session holds a Form1, frmAbout and frmSplash. Those become MainWindow, ContactWindow and SplashWindow. Form_Load becomes StartProgram. The fixture's window() accessor already has the right name and only needs its return type changed. Wherever WireControls connects the button to the handler probably needs the new handler name too, and I still need to check every other caller.

Nothing in the behaviour may shift, so I am careful with the order of calls. openJournalReport still takes the snapshot before placeViewer and showPreparingMessage. It still calls putBack and rethrows on base::FileError. putBack still chooses SetText when no file was loaded and LoadFile otherwise. The comment on the click handler stays true: the caption decides open versus close, not the viewer's visibility, because the journal button can hide the viewer while the caption reads "Close Journal".

The edge cases are the ones the tests already cover, and they must keep passing under the new names. A failed write, forced through base::failWritesAfter, must leave the old report file byte for byte. It must also leave the caption at "View Journal", the viewer hidden with its earlier text, and both bars enabled, with one message naming "/Journal Report.rtf". Two clicks must show and then hide the report, with sounds "xitjnl" then "viewjnl", and the journal frame must stay visible. A second click while "Preparing Journal Report..." is on show must close the report.

For tests, I rewrite the existing ones against window() and the new member names rather than add new ones, since this is a pure rename. The compiler catches any missed reference. The assertions on captions, visibility, sounds and file contents prove the mapping is right. The torch tests also check that frames still play in opening order.